Tests and other callers that need to replace how the program reaches the outside world (ending the program, registering theme files, handing off to a running copy, finding the help page and the wizard program) have to overwrite public members on the application and the preferences window after they are built. That is fragile and easy to miss. These replacements should be supplied once, when the application is created, with sensible defaults otherwise. Also, nothing checks that starting an update check closes an open preferences dialog and saves its changes. That behaviour should be pinned down by a test.

Today `PrefsWindow` fills its own public `helpDocument` and `vandrelProgram` callables in its constructor. The help-and-wizard test overwrites them through `world.app->prefsWindow()` after the world exists. `ZorritApp` likewise exposes `endProgram`, `associateThemeFiles`, `setUpTray` and `handOffToRunningCopy` as public members and assigns all but `associateThemeFiles` in its constructor. `UpdateContext` is handed a lambda that unloads the preferences. So a test can only swap a hook once the object is live, and the wiring is spread between lambdas and members.

I am gathering these hooks into `app::Seams`, which the app already takes at construction. The app fills in two of them when left empty: it exits the event loop with code 0, and it hands off over the socket. It passes the help and wizard lookups into `PrefsWindowDeps` only when they are set, so `PrefsWindow` keeps its installed-location defaults. Where a callback only relays an event, I am using a signal instead. The update context emits `checkStarting`, which is connected to `PrefsHolder::unload`. The dialog emits close, quit, about, help and wizard requests rather than taking an actions struct. `setUpTray` goes, leaving the already private `createTray`.

In this test file, the help-and-wizard test moves its replacements into the seams callback passed when building `ZorritWorld`, probably its second constructor argument. The behaviour it checks stays the same. I am also adding a test for the signal path. It points the update context at the local machine on a port nobody answers, opens the preferences, and clicks "wobb" to change something. Then it starts a check through `startUpdateCheck`, holding the result in a `QPointer` in case the check object deletes itself. The test asserts that the dialog is gone, that no preferences are loaded, and that `settings::kMove` was saved as "1". It ends by closing the check so that no network activity outlives the test.